When a Blosc2 frame's chunk is larger than the filter's length check allows, the read fails with only "Cannot decompress chunk into buffer". The error should say that the filter refused the chunk on length, give the chunk's size and the limit, and name Blosc2.

In decompress_frame, the chunk's decompressed size comes from blosc2_cbuffer_sizes into out_size. That size is checked with ax_filter_chunk_length against cd[3]. When the check refuses it, AX_FAIL is called with just the text "Cannot decompress chunk into buffer". That is the same kind of message a real decompression failure would give, so the caller cannot tell a length refusal from corrupt data. The sizes involved are also lost.

I want AX_FAIL to take an AX_FILTER_LENGTH_REFUSAL code plus the size (out_size cast to unsigned long long), the limit cd[3] and the codec name "Blosc2". The existing text stays. The other filters probably make the same check and should report it in the same form; I still need to check them. The AX_FAIL macro has to accept both this form and the existing one-argument form. A test should feed a chunk whose size fails the check and confirm the error carries the refusal code, both numbers and "Blosc2".